The demo database writer can only vary the size of the Payments table. It cannot produce a database whose catalog lists many tables, so catalog-heavy behaviour has nothing to be exercised against. I want an option on the writer that adds a chosen number of extra empty tables to the catalog. It should work with the plain demo and with the scaled demo, and it should reject counts outside the supported range. The usage text and the header comment should document it.

Today main takes an optional --rows N and one output path. It calls writeDemoDatabase(output) when rows is 0 and writeScaledDemoDatabase(output, rows) otherwise. An unparsable --rows prints its range using kMaximumDemoRows and exits with 2. A bad or missing argument prints kUsage and exits with 2. There is no way to grow the catalog. The fixture writers probably need an extra table-count parameter, and I still have to add that on the fixtures side along with a cap constant, kMaximumExtraTables.

I'll add a --tables N option with the same shape as --rows. It reuses parseRows to read the number and then checks it against kMaximumExtraTables. I won't write a second parser, because parseRows already rejects empty text and probably checks the number against kMaximumDemoRows too, so its own cap is looser than the table cap. The explicit comparison after it is what enforces the table limit. The error message prints the cap with %u, which assumes the constant is an unsigned 32-bit value, and I need to confirm that when I declare it.

The count is passed as uint32_t(tables) to both writers, so either mode can carry extra tables. The cast can't truncate because the cap check runs first. When --tables is left out, tables stays 0, so the default output should match what each writer produces today, provided a count of 0 adds no tables. Like --rows, a trailing --tables with no value falls through to the usage error. A test should check three things. A database written with N extra tables lists the demo tables plus exactly N empty ones. Zero extra tables gives the same database as before. Both 0 and the cap plus one exit with 2.